Today the step hook only counts jumps and calls. A script can run far longer than its step budget allows by doing work inside the engine instead: comparing long strings, interning large strings, allocating big blocks, or forcing collections. It also has no heap ceiling, so it can take as much memory as it likes. Work should be charged in proportion to its size. A host should also be able to cap the script heap, with a catchable "not enough memory" error when a protected script goes past the cap.

In the VM, ordering comparisons of two strings go through l_strcmp. It walks both strings piece by piece with std::strcmp, so it handles embedded zeros, and the cost grows with the string lengths. None of that cost reaches the step count. A loop that sorts or compares long strings therefore spends few steps while doing a great deal of work. The other engine files are being brought in line with the same rule: LUA_STEPBYTES bytes of work count as one step, whether the bytes are interned, allocated, or swept by the collector.

For the comparison, I charge up front in l_strcmp: std::min(ll, lr) / LUA_STEPBYTES steps through luaD_spendsteps. The shorter length bounds how far the scan can go. That makes it a fair upper estimate without putting counting inside the loop. I don't charge per strcmp piece, because that would cost per-iteration overhead for no gain. l_strcmp has no lua_State today, so it needs one to reach G(L). Both callers, luaV_lessthan and luaV_lessequal, pass L through. I need <algorithm> for std::min. luaD_spendsteps only lowers the count and does not run the hook here. The next step of Lua code will run it.

Edge cases: short strings cost zero steps, because integer division rounds down. That keeps ordinary comparisons free. Strings of unequal length are charged by the shorter one. A test should show that a loop comparing long strings brings the step hook on much sooner than the same loop over short strings. It should also check that comparison results, including strings with embedded zeros, stay the same.